Background work hands its results back to the window thread through hand-written queued invokeMethod calls, repeated in several places: the start worker, the stop worker and the off-thread helper. I want one shared way to post a callback to the window, so that all these paths behave the same and any future fix to that posting only has to be made once.

Right now BackgroundStart's worker thread posts each progress update, and later the final StartReport, by calling QMetaObject::invokeMethod with Qt::QueuedConnection on the window. BackgroundStop and OffThread repeat the same call for their own callbacks. Each site spells out the queued-connection detail by hand, so a change to how posting should work (for instance, what happens if the window is gone) would have to be made at every site and could easily be missed at one.

I'm adding a small PostToWindow helper in its own header and routing all three sites through it, rather than keeping the repeated invokeMethod calls or wrapping them in a base class. That way each file includes one header in place of the QMetaObject includes. The captured values stay as they are: progress with filesRead/filesToRead, finished with a copy of the report, and OffThread's move-only done plus its result. So the helper has to accept mutable, move-capturing lambdas. Tests should check that progress and finished still run on the window thread, in order.